Several CLI test files each define their own helper result type with the same name, TSaida. The types differ: some hold status, others codigo, and some are aliases of shared types. The test files should keep building cleanly when their sources are compiled together into one translation unit. Today the repeated name collides there, and a reader can't tell which TSaida a test means. The movement-close tests should use a result type name that belongs to them alone, with no change to what the tests check or how they run the CLI.

In this file the MovementClose fixture declares a struct TSaida in an anonymous namespace. It holds an int status, defaulting to -1, plus the captured stdout and stderr strings. Rodar builds a shell command around TUVO_CLI_PATH with --dir and an optional prefix such as "env X=Y" or "cd DIR &&". It redirects both streams to files in the test folder and returns a TSaida built from WEXITSTATUS and the two files. Fechar, ConteudoGuia and nearly every test body hold their results in locals of that type.

The trouble is not inside this file. The import-payroll, envelope, server and tree tests each have their own TSaida. Two are structs: the envelope one has a codigo field, the server one has status. Two are aliases, of teste::TSaidaComando and of TSaidaCli. An anonymous namespace keeps the name private to one translation unit. But if these sources are probably being compiled together, as in a combined or unity-style build, the separate definitions meet in one unit. That is a redefinition error, and it cannot be fixed by reordering. Even apart from the build, a single name for four different shapes makes the tests harder to read.

I could move one shared result type into the support headers and have every file use it. But the shapes really differ: codigo against status, and aliases to different support types. Merging them would touch every assertion that reads a field, which is a larger behavioural rewrite of the tests than this needs. Wrapping each file in its own named namespace is another option, but it adds nesting for no gain in meaning. The smallest honest fix is to give each file's type a name saying which suite owns it. Here that is TSaidaFechamento, for the closing. The sibling files do the same with TSaidaImportacao, TSaidaEnvelope, TSaidaServidor and TSaidaArvore.

The other copies of Rodar need a look as well. The import-payroll file's free Rodar(string, bool) would sit beside the envelope file's free Rodar(path, string, string) in a combined unit, so renaming it to RodarImportacao there makes sense. The envelope file's private Gravar helper probably also moves to the shared test support header for the same reason. In this file Rodar and Fechar are fixture members, so they are scoped by the class and can keep their names. Only the struct and the members' return types need the new name, plus every local declared with it. Those locals are in the fixture's setup loop, the killed-process test, the JSON test, the refusals, the inconsistency listing, ConteudoGuia and files save.

The longer name pushes a few declarations past the formatter's line width. These are the JsonDescribesTheFileAndItsGuidesInFileOrder call, the unknown-identifier call in FilesSaveWritesAStoredFileAgain, and the continuation line of the SIGKILL case. They need rewrapping, and their arguments stay exactly as they are. The field names status, saida and erros stay the same, so no assertion or streamed diagnostic changes.

No new test is called for, because behaviour does not change. The check is that this file and its siblings still compile, separately and together, with no duplicate definitions. The existing assertions should also pass unchanged: exit code 0 on success, 2 on refusals, 128 + SIGKILL for the killed runs, the JSON error prefix and the inconsistency listing prefix. A leftover reference to the old name would break the build, so the compiler catches any site I miss.